The parameter list window asks for its comparison file and sends its print request by casting the host to the main window and reaching into its public members. Under any other host, such as a test fake, both features silently do nothing. Both should work through the host interface so the window can be tested.

Today the registration code in the window registry dynamic_casts the host to MDIFormMain. If that cast works, it builds a FileDialogRequest itself: the title, the all-files and parameter-file filters, the "Orva" suffix, and mustExist false. It then calls fileCommands->chooseFile, and it calls mnuFilePrint_Click directly for print. This only works because fileCommands and the other parts are public. Any other host gets a null pointer from the cast, so the file choice returns empty and print does nothing. I want the window host interface to offer both actions. The main window implements them, and the fake host records them. Then the registry no longer needs the cast or the FileCommands include.

The dialog request moves into MDIFormMain::chooseComparisonFile with the same fields, and it still returns an empty string when fileCommands is null. printParameters just forwards to mnuFilePrint_Click. With the cast gone, I can make MSComm1, fileCommands, mdiArea, Toolbar1 and the related members private behind read accessors. The tests that used w.fileCommands move to files(). A test should check that the list's chooseFile and printRequested reach the fake host, recorded as "comparefile dir name" and "print".